The command-line album commands (create, list, show, update, rename, restore, delete) print all their messages, errors and labels as fixed German text. They are assembled piece by piece, so a translator can neither find nor translate them. Plurals are hard-wired as well: "Bild" versus "Bilder" is picked by a plain check for one. The program is meant to speak the user's language. Every user-facing string of these commands should be translatable as a whole sentence, with counts using the plural rules of the target language, and the German output should stay as it reads today.

Today every message in the album command code is built by concatenating German fragments around names, paths and numbers. Examples are "Album „" + name + "“ angelegt: " followed by the picture count, " in ", the folder count and " Ordnern.", or "Die Ordnerliste „" + pfad + "“ des Albums „" + name + "“ fehlt…". The `Bilder` helper chooses between " Bild" and " Bilder" by comparing with 1. The constants `kVerwaistVermerk`, `kOhneOrdnerliste` and `kHinweisVerwaist` are plain literals. None of this can go through a message catalogue. The fragments also pin German word order and German plural logic into the code.

The cause is structural: there is no string that a translator could be given. I will include the translation header. Each message becomes a single format string passed through `_()`, and names and paths are filled in with `Format` placeholders. This keeps the whole sentence together, so a translator can reorder "„{}“" relative to the rest. The alternative would be to wrap each fragment in `_()` where it already sits. That would make things worse, because translators would see pieces like "“ des Albums „" without context and could not change word order. The mosaic and scanner code is being converted the same way, with `Format` and `NG_`, so this file should follow the same pattern.

Plurals need `NG_` with the count as `uint64_t`. `Bilder` becomes `NG_("{} Bild", "{} Bilder", count)`. The count is cast because `anzahl` is `int32_t`. That is harmless for non-negative counts, but a negative count would wrap around, which should never happen for picture counts. The three summary lines ("angelegt", "aktualisiert", "wiederhergestellt") depend on the folder count. The German output today uses "Ordnern" for both forms, so the singular and plural msgids are identical. I still route them through `NG_` keyed on the folder count so other languages can differ. In `AlbumAktualisieren` and `AlbumWiederherstellen` I pull the size into a local `ordnerAnzahl` so it serves both as the plural selector and as the argument. The picture part of those lines is nested as the already formatted `Bilder(...)` result.

The file-scope constants cannot call `_()` at static initialisation, because the locale is not set up yet. So I mark them with `N_()` for extraction and translate them at use with `_(kVerwaistVermerk)` and the like. `kMeldungAlbumnameLeer` is used the same way, `_(kMeldungAlbumnameLeer)`. It is defined elsewhere, so it probably needs an `N_` mark where it is declared, and I should check that. The labels in `AlbumZeigen` ("Name: ", "Medium: ", "ja"/"nein") become individual `_()` calls. They are field labels, so splitting them is acceptable. `MediumText` formats the removable-medium and hard-disk variants as whole strings. The empty `Befehlsfehler("")` throws stay untranslated on purpose, because the medium rules have already issued their own warning.

Two details need care. The typographic quotes „“ must stay inside the msgids so the translation can swap them for its own. The long literals must be split only by adjacent-string concatenation, so the extractor sees one msgid, and I need to check that no space gets lost at a split point. Trailing newlines move out of the msgids into a separate '\n', so translators don't have to copy them.

Tests should pin down that, in the German/untranslated locale, the output is unchanged byte for byte. That covers "1 Bild" against "2 Bilder", the summary lines after create, update and restore, the orphan line with and without ", ohne Ordnerliste", and the error texts for a missing folder, a newline in a folder name, an unknown album and a damaged folder list. A check that the message catalogue extraction picks up the `N_` constants would also help.